The Screen Shot page always shows its picture in the same fixed colours. Whatever the user picks for background, links, visited and active links, result bar and result bar text on the Color Scheme page, the preview never shows it. The preview should show the chosen scheme, and a misspelled colour should fall back to its default the way the real output does. Changing a colour has to stay quick, and ordinary repaints should cost almost nothing. Separately, start-up should stop drawing the application icon at every size in advance.

Today the picture control keeps one QSvgRenderer for the whole picture and draws it from the vector source at the control's size. Nothing can change its colours. The header describes applicationIcon as drawn ahead of time at the sizes title bars, task bars and switchers ask for, so that no image-format plugin is needed at run time. For the icon I'll rely on Qt's SVG icon engine, which draws at the requested size only when asked. The comment changes to say start-up draws nothing. That probably means bundling the SVG icon engine plugin, which needs a look in the build.

For recolouring, the obvious route is to run the source through recolourSvg on every colour change and read and draw the whole picture again. The link colour alone touches eight texts, and the rest of the picture does not change, so that redoes work on every pick. Instead I keep the raw source_. Once colours are set, I split the picture into parts: the shapes that keep their colours below and above the recoloured ones, plus one part per class. Each part has its own renderer and cached pixmap, and they are laid together into drawn_. markedSource_ holds the recoloured shapes alone and is read once.

setClassColours only records the colours and sets recolourPending_. Colours equal to the ones already shown cost nothing, and the real work happens at the next paint. A resize invalidates every cached pixmap. Until the picture is first recoloured, the single renderer_ still serves, so hasPicture and the empty sunken frame for an unreadable picture behave as before. The main dialog has to feed the colour boxes' values into the control. Tests should check that the layered result matches a whole recoloured render. A benchmark should time a colour change against an unchanged repaint, and the screenshot tool should capture a chosen and a misspelled scheme.